The booking loop only signals liveness while it waits for a tick and after each tick is served. A booking that legitimately outlasts the keep-alive interval, such as a large package on a slow link, goes silent. The service watchdog may then kill a healthy daemon. Transfers that are still running should count as signs of life. An attempt blocked outside any transfer should still look stuck.

Today `runBookingLoop` calls `hooks.alive` only between ticks, so the whole of `hooks.attempt()` is silent. The HTTP layer already installs a curl progress callback, but only when `limits.cancelled` is set, and it knows nothing about a supervisor. Threading a callback through every request's limits would mean touching every call site inside an attempt. Instead I want a thread-scoped hook: the HTTP client header gets a small RAII object that registers a beat function in a thread_local stack. `SetOptions` picks up the innermost one, enables the progress callback when either a heartbeat or cancellation exists, and `OnProgress` calls the beat. Each transfer is bounded by its connect, stall and total limits, so a beat means "busy", not "hung". Being thread-local, a transfer on another thread must not beat. Nesting must restore the outer heartbeat, and destruction must happen on the creating thread.

In the loop, a wrapper rate-limits beats to one per `alive_every` using the clock. It skips all of this when `alive` is empty or `alive_every` is not positive. The `LoopHooks` comment needs updating. For tests, a trickling server response should produce beats on the owning thread, and none from another thread or after the heartbeat is gone. A FakeClock loop test should pin down the exact `alive` timestamps for a transfer-driven attempt versus a stuck one.